A stopped update can leave the saved index unusable after the next update. The stopped run appends a record to a bucket's chain and links the bucket's last record to it. The next update starts from the saved document, which still carries that link, and it appends a record of a different bucket at the same spot. The old link then leads into another bucket's chain, so the next save is refused when loaded. Any update that grows the store in place should leave a store that loads again, with every text still found in its own bucket.

When a storage is loaded for writing, CTextStorage::BuildTails walks each bucket's chain to find its last record, so that appends can be linked from there. The walk already stops when a link does not point forward (next <= offset). A neighbouring test already checks that a link beyond the used part simply ends the chain, so reading such a store works. The trouble is that the walk leaves the link bytes in the tail record untouched. A stopped update that appended a record and linked it in leaves exactly such a link in the saved archive, pointing just past the used part.

The break happens on the next write. Add places new records at the end of the used part, which is the offset the stale link names. If the new record belongs to another bucket, the first bucket's tail now points into that bucket's chain. Nothing notices while the store is in memory. The check on load afterwards rejects the cross-bucket chain, and the whole saved index is refused.

I want to clear the tail's link in BuildTails, right after the walk settles on the last record: if the four bytes before the tail's header are nonzero, write zero there. This is the one place that runs before any append and already knows each tail, so the stale link goes away before anything can land where it points. GetHeader can return nothing for an empty bucket, so I guard on that. I only write when the value is nonzero, so stores without the stale link are left alone.

I am not loosening the load check to accept links into other buckets, because that would hide real damage. Doing the cleanup inside Add would mean deciding at append time which tails are stale, which is the job BuildTails already does.

The test first picks two texts whose Hash values differ, adds the first, saves, and keeps the archive bytes. It then replays a stopped update by loading, calling OpenForWrite and adding another text, which the test's comment takes to be a record of the first text's bucket appended and linked. Next it restores the saved archive, loads it for writing and adds the other text. It checks that the first text's record has a zero link and that the other text is found at the offset Add returned. Finally it reopens read-only, saves, and checks that the saved store loads without throwing and still finds the other text at the same place.

While I am in this test file I also want to pin down a nearby case. An older inline form that carries record data, for both CTextStorage and CFileLinks, cannot be read into a store made by an archive, because that store has no room to grow. The load should throw CUserException, and the user should see exactly one message, "Too large a space requiest 8 bytes". These tests need the memory header for unique_ptr and the filelinks header.